The main frame gives no way to watch the frames going over the controller link. When a request misbehaves, the only view into the traffic is outside the GUI. I want a "通信モニタ(&M)" entry in the 表示 menu that opens a window showing the frames on the session's link. The entry should be there with or without a document open. The window must be modeless, so the user can keep working while it runs. Using the entry again should bring the same window forward, not open a second one. Once the window is closed, the next one should start empty.

Today the frame's 表示 menu holds only the toolbar and status bar toggles. CMainFrame builds its actions in CreateActions, lays them out in CreateMenus, and dispatches ids in OnCommand. A traffic monitor dialog and its model already exist on the operation side. The session probably exposes the link's frames through a FrameSource. Nothing in the main frame reaches any of this, so users have no way to open the monitor from the GUI.

I'll add an ID_VIEW_TRAFFIC_MONITOR action titled "通信モニタ(&M)". In the view menu it goes after a separator, below the two bar toggles. OnCommand will route the id to a new OnTrafficMonitor. That function creates a CTrafficMonitorDlg on the session's frame source when none exists, then calls show, raise and activateWindow. The frame keeps the dialog in a QPointer, which matches how progress_ is held. I prefer this to a modal exec, like the one the system dialog uses, because the monitor only has value while other commands run. It also beats a fresh dialog on every trigger, which would stack several windows over the same link. The QPointer clears itself when the dialog is destroyed, so a closed window is dropped and the next trigger builds a new, empty one. That only works if the dialog deletes itself on close. I need to check that CTrafficMonitorDlg sets WA_DeleteOnClose. If it doesn't, the pointer never goes null and the old rows come back.

A TrafficMonitor() accessor lets the test reach the live dialog. The header then has to include the dialog's header.

There are some edge cases. The view menu has to look the same with and without a document, since the document menus swap in their own bar. The dialog is parented to the frame, so it goes away with the frame. Watching frames costs something on the link. The benchmark should therefore compare requests with a frame queue observer drained by its own thread against requests without one, and report how many frames were dropped. That keeps the observer's overhead visible.

The tests have two parts. First, the menu test should compare the entries under 表示 against toolbar, status bar, separator and 通信モニタ, both before and after a document is opened. Second, a new test triggers the action and checks the result. The monitor must exist, be visible and not be modal, with the title "通信モニタ". Triggering again must return the same pointer. Next, the test opens the link, reads the version and closes the link, then has the monitor take its frames. It expects two rows, with CMD_VERSION in the command column of the first. Last, closing the window must null the QPointer, which the test waits for with QTRY_VERIFY since deletion is deferred. A later trigger must yield a monitor whose model has zero rows.